The edit-control source tree does not match the formatter's output. Running the formatter across it rewrites many files: it re-aligns the style-name table, wraps long lines and sorts includes. That makes real diffs noisy and format checks fail. The code should match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The kStyleNames table pairs each ES_ style name with its es:: bit, two entries per row except the last. Its trailing-comment-style alignment is off. Most rows pad the second column for the shorter names. The ES_AUTOVSCROLL row is wider and breaks that alignment. A formatter aligns the second column to the widest first entry, so every other two-entry row needs two extra spaces. The entries, their order and the trailing ES_NUMBER entry stay exactly as they are. Only whitespace moves, and name-to-bit lookups are unaffected.

I'm not hand-tuning this table alone. The same formatting pass covers the rest of the tree. That means wrapping long one-line function bodies and signatures in the edit engine, splitting single-line switch cases in the headless window system, sorting the includes in the popup tests, and re-wrapping long Script lambda lists. Doing it all at once with the formatter's own output avoids drift coming back.

No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.